Exporting several download files into one workbook should give an overlay chart that plots every file's first channel against one shared time axis. Files whose unit differs from the first file's should read against a titled value axis on the right. Today only one file can be exported, and its chart is a line chart.

Today the workbook copy runs every chart part through rewriteChartPart. That function understands only a single c:lineChart. It splits the series by their c:idx, moves the secondary ones into a second line chart, and gives that chart its own axes. The overlay chart for several files is instead a scatter chart written by the library, so the line-chart path would refuse it. It also has no axis title for the right side.

I am adding rewriteScatterPart, which takes the same secondaryIdx plus a UTF-8 secondaryTitle (no title when it is empty). It moves the chosen series into a second scatter chart on a right-hand value axis, with a hidden time axis of its own. The series-splitting logic in the other file is pulled out into splitSeries, so both rewrites share the idx lookup and the axis-id renumbering.

copyWithChartsRewritten gains secondaryTitle as a defaulted last parameter, so existing single-file callers keep compiling. It dispatches scatter parts to the new function.

Edge cases: a part that is not shaped as expected must yield nothing, so the export fails rather than editing blind. When the kept or moved set is empty, nothing moves. Tests should pin down the following:
- moved series land under the new axis ids, which are one and two past the larger existing id;
- the title appears only when it is non-empty;
- an unexpected scatter layout is refused.